Today the station knows its six sensors only by number and IP address. Operators have to remember which pump or motor sensor 3 is sitting on. The tabs, panel headers, alarm page and exports all say "传感器【n】", and nothing shows all six machines at a glance. I want a name for each sensor's machine, such as "P-101", that can be typed right beside its address. It should be saved with the addresses, and it should appear on the tab captions, panel headers, alarm page and exports. I also want an overview page that the station opens on. That page should show each configured machine's reading, link and alarm state, and clicking a machine should take you to its panel.

The main dialog builds a "传感器地址设置" group 331 units wide. It has three rows in two columns, each row holding an IP label, an Ipv4AddressEdit, a zone label, a lamp and two tool buttons. To the right are the interval group and the polling group at x 338, then a wiring picture group at x 450 that spans the full 70 units of height. BuildTabs adds six PannelDlg tabs, padded captions like "  传感器【1】 ", the record page and the alarm page, which makes eight tabs. The machine's identity never appears anywhere, only the sensor number.

Each name edit needs about 55 units of room per row. The only space to spare is the wiring picture, which is static decoration. So I drop it, widen the address group to 439, and step the second column from 163 to 217. The name edit goes at x0+111, and the zone label, lamp and buttons each shift by 56. The interval and polling groups keep their inner layout and move 106 units right through a single dx constant, so their relative geometry stays easy to check. The name edits take ids 1090 to 1095, which run on from the address ids 1084 to 1089, and each gets a placeholder and a tooltip.

Names load with the addresses. The header file declares `names_` next to `addresses_`, and the constructor fills it from `loaded_.names`, so the station config loader has to carry them too. The persistence lives elsewhere: LoadSensorNames and SaveSensorNames write the ID{n}NAME keys under SENSOR, trimmed. SaveAddresses reads and trims the edits and saves both the addresses and the names. Both saves must run, so I evaluate the address save first and then AND it with the name save instead of letting && short-circuit. Only then does the "saved" message show. A single ShowMachines routine pushes the names everywhere, both at startup and after each save. It sets the tab captions through ChangeTab with SensorTabCaption, sets the panel machine names, and passes names plus addresses to the overview. It also updates the record page and the alarm page, the latter through StationAlarms. Keeping all of this in one place means startup and save can't drift apart. An empty name falls back to "传感器【n】" on the tab and "传感器n" in the header. A non-empty name becomes "n# name" by plain concatenation, so a "%1" in the name survives.

The overview goes in as the first tab, so it is the page the station opens on. Every panel's tab index then shifts by one. I centralise that in a static PanelTab(n) that returns n, and the overview's machineChosen signal selects PanelTab(sensor). Nine tabs must now fit in one row, so I remove the padding blanks from every caption, including the ones for the record and alarm pages. A very long name should shorten only its own caption and keep the full text in the tooltip. That is the tab control's job and probably still needs a look there. StationAlarms gets AttachOverview so the tiles mirror the annunciator's look on every ShowAlarms. Refresh feeds each tile its live values, the panel's link state and the monitor's zone.

Edge cases: an unconfigured address of 0.0.0.0 should hide its tile rather than show an empty machine. A sensor that has never been read should show "--". Names with leading or trailing spaces are trimmed both in the edit handling and on load.

Tests should cover these points. There are nine tabs, the overview is first and current at startup, and panel 0 is hidden until tab 1 is selected. The captions are exact with no padding, and the record page keeps image index 7. A configured ID2NAME appears in edit 1091, on tab 2, in panel 1's header and on tile 2, while sensor 1 keeps its default texts. Typed names round-trip into the INI file trimmed, a 40-character name is stored whole, and the captions update immediately after the save.